When Save and Exit in the site settings window has to restart the collector, the wait, which can last up to a minute per step, runs on a thread the window creates and manages by hand. Closing or destroying the window blocks until that thread ends. This restart should run the way the other long operations in the reports code run, keeping the window painting while its controls and close box are refused, and still reporting any restart failure when it ends.

Today applySiteSettings turns off the buttons with setButtons(false, false, false) and creates a QThread with QThread::create. That thread calls SiteService::restartCollector and stores the failure text in a shared QString. When the thread finishes, a handler deletes it, clears m_restart and calls finishApply. isRestarting reports m_restart != nullptr, and the destructor waits on the thread. So the window owns a raw thread pointer, its own lifetime logic, and its own way of turning off the controls, all apart from the shared background machinery in reports/common/Job.h.

I'll hand the restart to Job::start with this window as owner and std::nullopt for the optional argument, whose exact meaning I should confirm. The work returns JobResult::done with the failure text, and the finished signal passes result.value.toString() to finishApply, so an empty string still means success. isRestarting becomes Job::isRunning(this). The destructor can then be defaulted, and the header drops the QThread forward declaration and m_restart. I'm removing setButtons because I expect Job to refuse the controls and close box while it runs. I still need to check that Job really does this, and that it keeps the job alive safely if the window goes away. A test should pin down that isRestarting is true during the restart, that a failure text reaches finishApply, and that the close box is refused meanwhile.